The problem forms repeat the same boilerplate in many places. Each constructor spells out its topic, object name and window title by hand. Every coordinate pair is written as two long "AbcissaN"/"OrdenadaN" string literals when the form is built and again when the point is read. Small pieces of geometry are also recomputed inline in each form: the line through a point, the parallel test, a line's norm, squared distance and collinearity. This makes the forms hard to read, and the per-form copies can drift apart. I want the forms rewritten to share these definitions with no visible change in behaviour.

Today the Lines4Form constructor passes ProblemForm a hand-built traits struct with topic Recta4, objectName "Form8", title "RECTA - 4" and boardLeft 120. Its sibling forms do the same thing with their own names and titles. The identity of a form (object name and title) is really a property of its Topic, so it belongs in one table keyed by topic. Each form should state only what is genuinely its own, here boardLeft = 120. So I am introducing a topictable header with a formTraits(topic, overrides) helper. The form then passes formTraits(Topic::Recta4, {.boardLeft = 120}). For that to be safe, the table has to hold exactly "Form8" and "RECTA - 4" for Recta4. Other forms depend on their titles too, for example the UTF-8 "CIRCUNFERÊNCIA - 3". The table needs the same care for every entry I move into it.

Point entry is the second repetition. The form builder's point() takes "Abcissa1", "-1", "Ordenada1", "3". LerPonto later reads back "Abcissa1"/"Ordenada1", and the two spellings have to match by hand. An index-based point(1, "-1", "3", tr("P")) and LerPonto(1) make the pairing structural. The generated field names must still come out as Abcissa1/Ordenada1, because other code probably still looks those fields up by name, and that needs checking.

The geometry helpers follow the same logic. In givenAngleWithLine there is a local lambda "through" that builds {a, b, -a·p.x - b·p.y}. Circles3Form has an identical throughPoint function, and Lines3Form already calls lineThrough(p1, p2). So I am adding a lineThrough(p, a, b) overload next to the existing lineThrough and deleting both copies. In bisectors, parallel(l1, l2) has to keep the exact comparison l2.a·l1.b == l1.a·l2.b, not a tolerance. Otherwise lines that are parallel within floating-point noise would change which branch runs. In the same way, norm(l) has to be sqrt(a² + b²) so that k1 and k2 stay identical. The bisector formulas that use k1 and k2 stay as they are. Likewise collinear() in Lines3Form has to reproduce the exact equality of the two cross products. squaredDistance() in Circles3Form has to match the square-sum it replaces.

I considered leaving the lambdas local, since they are tiny. But the duplication across files is exactly what lets the definitions diverge, and shared helpers are easier to test once. A single combined traits struct per form would also work. Deriving the identity from Topic instead removes a class of copy-paste mistakes.

Tests should check several things. Each topic's formTraits yields the same objectName and title as before, and per-form overrides such as pointToolTips = false and warnWhenUngraduated survive. point(n, …) creates widgets named AbcissaN/OrdenadaN with the given defaults, and LerPonto(n) reads them back. lineThrough(p, a, b) passes through p. parallel is true for proportional lines, including vertical pairs where b is zero. norm matches the hand-computed value.